The curve class that the measurement engine feeds is still called CGraphical, which says nothing about what it holds: a measured frequency-response curve. Code that touches it reads poorly, and callers reach into its m_measurementEnded atomic directly. Give it a name that says what it is, and have callers stop touching that raw flag. Behaviour must stay exactly the same.

CGraphical is the object CAudio hands its analysed points to through SetGraph. CMeasurementSession holds it by reference, the replay harness owns one, and the Pulse tests and benchmarks build one on the stack or the heap. Its header is curve/CGraphical.h, and CAudio::FeedPacket uses its kMaxPoints constant. So I am renaming the type to ResponseCurve, in a new header curve/ResponseCurve.h, and updating every include, forward declaration, member, pointer and unique_ptr that names it. In this test that means the include and the local graph object passed to SetGraph. The test's logic stays as it is.

While I am doing this I also want to stop callers using m_measurementEnded directly. Clear() gets ClearMeasurementEnded(), and the round-trip test reads MeasurementEnded(). That probably means the flag can move behind the class's private interface. I am not keeping a typedef under the old name, so any leftover use fails to compile. No new test is needed: the existing Pulse, replay and benchmark code has to build and pass unchanged.